Detaching an xref, image or PDF underlay means deleting several records that sit in different parts of the drawing, and today the only tool for that is deleting one contiguous run at a time. Separately, the header's $HANDSEED value is being taken as a handle of its SECTION record, which corrupts handle bookkeeping. Detaching needs to work, and handles must stay below the seed so other readers accept the file.

In buildIndex, every non-zero tag after a code 0 goes to the current record, and the first code 5 or 105 becomes that record's handle. The HEADER section is one SECTION record holding all the variables, so the code 5 value after $HANDSEED is probably picked up as that SECTION's handle and registered like a real object. Anything scanning record handles (the highest handle, handle lookups) then sees the seed itself as a used handle. I'll flag SECTION records when their code 0 arrives and skip all their remaining tags, so nothing inside a section header record is read as handle or owner. A test should check that the highest record handle stays below the $HANDSEED value after editing.

For detaching I need to delete a scattered set of records: block record, block, definitions, dictionary entries. removeRecords only handles a contiguous run, and repeated calls would shift the indices of records still waiting to be removed. I'll take the list in any order, sort it and drop duplicates so no range is cut twice, and return early if it is empty. Then I cut each record's tag range from the back with m_file.remove so earlier ranges keep their tag numbers, and rebuild the index once at the end, asserting that it succeeds. The header declaration needs the new method too. Tests should attach and detach references across LibreCAD, OpenSCAD and ezdxf samples and have ezdxf confirm the result.